When no key is given, scrambling and unscrambling take the default scramble key from the process's own home folder, not from the session's home. A command-line `scramble`/`unscramble` run against another home therefore uses the wrong key. It should use the default key of the home it works on.

Today `key_bytes` handles an empty key by building `Settings(home_folder())` and reading `setting::default_scramble_key`. If that is also empty, it falls back to the literal "qerlix". This hides a settings lookup inside a low-level byte routine, and it is tied to the process's home. The ctl commands `scramble` and `unscramble` run on `c.home()`, and the login dialog has its own `m_dm.settings()`. Both get the wrong home's key. I will move the settings lookup out to the caller with a `scramble_key(settings, key)` helper. It returns the key itself, or the default key from the given settings when the key is empty. `key_bytes` then only falls back to the built-in `setting::default_scramble_key.fallback`. I keep this low-level path rather than threading a `Settings` into every scramble call.

The callers have to change too. The two ctl commands and the login dialog, both when reading and when writing the remembered password, will wrap their key in `scramble_key`. The header comment should now say that an empty key means the built-in default. I still need to check any other callers of `scramble`/`unscramble` that rely on the old implicit lookup. The test will write `default_scramble_key` = "abc" into a temporary home's config. It then runs ctl `unscramble` there on text scrambled with "abc" and expects "hello", both with the key omitted and with it passed explicitly.